In the test EverySpreadOfGainsGivesTheWideProduct, the trailing comments on two lambdas in the `sets` vector have extra padding. That breaks the project's formatting check and makes the block look uneven. They should be aligned the way the formatter expects, with no change to test behaviour.

In the `sets` vector of EverySpreadOfGainsGivesTheWideProduct, two lambdas have hand-padded trailing comments. The one returning 0 when `p % 50 == 0` is marked "256 apart", and the one returning 0x30000 when `p % 40 == 0` is marked "320 apart". Their `//` columns sit further right than the formatter places them. The lambda marked "beyond 8 bits" on the `p % 1000` line uses two spaces before its comment, which is probably the formatter's own layout. I'm pulling the two padded comments left so they line up with each other two spaces after the longer of the two lines, and I'm leaving the comment text and the lambda bodies as they are.

This is whitespace only, so the test's behaviour cannot change. The sets, their order and the values they produce all stay identical. Running the formatter over the file is a cleaner fix than adjusting spaces by hand, since it also catches any other drift nearby. No new test is needed. The existing test passing unchanged, and the format check staying quiet, is enough.